The source is inconsistent about layout. Some switch statements put the case label and its return on one line, and others split them. Some one-statement functions sit on a single line while the rest use full braces. Include order and wrapping of long lines differ from file to file. This makes diffs noisy and reviews slower, because a real edit drags reformatting along with it. The wanted outcome is a uniform formatting style across the project. For example, case bodies go on their own indented line and function bodies always open a braced block. Behaviour must stay exactly as it is.

In this file there are three switch statements. Two are the ToQt overloads, which map MessageIcon to a QMessageBox icon and MessageButtons to standard buttons. The third is in QtPrompter::Message, which maps the result of exec() back to a MessageResult. All three write each case and its return or break on one line. QtPrompter::Beep is a single-line function body. Elsewhere in the project other switches already indent the case body onto its own line. Other files also keep one-liners like TestDataPath or ToProgram. The real problem is that no single style is applied, not anything in this file's logic.

I want one formatter style applied everywhere rather than fixing files by hand. Otherwise the next person writes whatever they like and the drift comes back. So this file gets the same treatment as the rest. Each case body moves to its own line, indented one level below the label. Beep gets a braced body across several lines. The mappings themselves must not change. Information stays Information, Error stays Critical, Question stays Question, and None falls through to NoIcon. OkCancel, YesNo and YesNoCancel keep their combinations, and Ok falls through to plain Ok. The default branch in Message still yields MessageResult::Ok.

The same pass touches other files. Include blocks get sorted. Some switch blocks get re-indented, and long calls get wrapped. While doing that I also plan to pull out the Named helper that is currently copied into the main window and the HTML page. Both will include a shared process/WidgetSupport.h instead. That header probably needs to exist with the same template, and I still have to check that it matches the copies being dropped. The include reordering needs a build to confirm nothing relied on the old order.

Since this is formatting, the useful check is that everything compiles and the existing tests pass unchanged. That includes the ones driving FakePrompter. If the formatter setup allows it, a check that a second formatting pass changes nothing would keep this from drifting again.